In the list picker dialog, typing a search that filters the list should not leave the keyboard cursor on a row that is now hidden, or lose the cursor. If the current row is still shown, it should stay current. If the filter hides it, the cursor should move to the first shown row, so that Space keeps toggling a visible item.

The picker marks and quotes items, and Space toggles the current row of dlg.view(). In the test, after the cursor is on "B,2", a search for "santo" should keep that row, and a search for "camp" should land on "C". I still need to check what setSearch does to the view's current index today. Probably it only changes the proxy filter. When a filter hides the current row, the proxy either clears the current index or leaves nothing sensible, so the next Space acts on nothing or on the wrong row.

I'll handle it after the filter is applied. Before filtering, I remember the source index of the current row. After filtering, I map it back through the proxy. If it still maps to a valid row, I restore it. If not, I select row 0 when any rows are shown. An empty result should leave no current row. Resetting to the first row every time would be simpler, but it would make the cursor jump on every keystroke while the user narrows the search, which is annoying. The test pins down both cases: the current row survives a search that still shows it, and it falls back to the first shown row when hidden.